Sky pictures are loaded along two routes: TGA files through their own loader, and PNG, JPEG, OpenEXR and HDR through another. Every kind should get the same checks, size warning, halftone question, filter and detector run. The header overview must then say where each part lives.

The overview comment at the top of this file maps each header to its job. It says tga_load.h holds LoadTargaImage with the checks, the halftone question and the detector run, and that picture_load.h only routes pictures by content. Once LoadSkyImage in picture_load.h does the checks, the filter while the pixels are summed, and the detector run for every kind, LoadTargaImage is gone and callers use LoadSkyImage. That includes the fuzzer and the TgaLoad tests. tga_load.h is left with the messages, the halftone question, the result type and the read options. A stale map would send readers to the wrong header, so I reword both entries. I keep the other lines as they are.

The real work happens in the loader headers and the tests. The tests should pin down that a refused file leaves the tables' pixels unchanged. They should also check that a top-down TGA is saved with its rows as stored. The tga_tables.h entry probably still needs a look, since the tables now seem to keep pixels rather than the whole file.